When the game is running and holds one of its files, the wizard can start replacing files and then fail partway. Today the write-failed page and the location prompt have no text in any language. Wanted: the run stops before any file is touched, and a page in each language says what went wrong and names the buttons to press to try again. Each button name must appear exactly as the button is labelled and must never be split across two lines.

The render test for each page checks that every slot gets filled, but it cannot tell when a paragraph has more lines than there are slots. WrapText simply drops the extra lines. A new write-failed text is long in some languages, so I want WrapText to keep a count, droppedLines. The count grows with every line that gets no slot and keeps growing across paragraphs, and each Render resets it. In the test I set droppedLines to 3 before RenderPage. If the count comes back 0, the test proves that Render reset it and that no line was lost. I am not capping slots or shortening the text, because either one would hide the very problem the count is meant to show.

The page text names "< Back" and "Next >" in each language. If wrapping breaks a line at the space inside such a name, the reader no longer sees the button label. So the new test renders PAGE_WRITE_FAILED in every language. It then looks through the button slots from index 5 onward and checks that each Message(TXT_BACK/TXT_NEXT) string appears whole on a single line. The wrapper probably needs to treat those spaces as non-breaking. That still needs a look.